When a client reads an element of an array dataref past its end, it gets 0 and cannot tell that apart from a real 0. The config acknowledgement should report each available array field's element count, so clients know where the array ends. Scalar, text and missing fields should carry no count.

Today proto_build_cfgack writes only id, type and avail for each field. An array read preset to one element returns 0 when the index lies past the end, and nothing in the acknowledgement tells the client how long the array is. I want an optional "n" on each field object. I add a sibling builder that takes a sizes array, where a value below 0 means no "n". The old builder calls it with nullptr, so existing callers and their output stay the same. This is better than adding a parameter to every caller. The count comes from the simulator through an injected size function, called for float and int arrays only when the field is available.

Each field object grows, so the CFGACK_CAP bound needs a static_assert for a full table with ten-digit counts. The tick code fills a sizes buffer. The builder test should pin the exact JSON: no "n" for -1, and ",\"n\":16" placed after avail.